The data-structure comparison precision lives in a file-level global, so it outlives a game session. A precision set in one session leaks into the next, and tests have to reset it (and free structures) by hand. The precision should belong to the running game, so that every fresh session starts with the default.

Right now DS_Precision and DS_SetPrecision read and write a namespace-scope `g_precision`, initialised to kDSDefaultPrecision. DS_CompareValues reads it directly when it checks whether two reals differ by less than the tolerance. Being static, the value survives across sessions. Only something like DS_FreeAll can put it back, which is why the DS test fixture calls DS_FreeAll in SetUp and TearDown. The structure tables are being moved into a per-game CDSTables reached through Game().structures, and that struct already carries a `precision` field defaulting to kDSDefaultPrecision. So I drop the global and route both accessors through Game().structures->precision. DS_CompareValues goes through DS_Precision() instead of the variable, which keeps one place to read it. DS_SetPrecision still stores the absolute value.

I still need to check DS_FreeAll. It should probably keep resetting the precision, through the new field, so that game end behaves as its comment describes. The tests can then drop their manual resets. A test should set a precision, start a new session, and confirm the default is back. It should also check that a negative precision compares the same as its magnitude.